A UTF-16 file without a byte-order mark that holds a single Cyrillic entry and no line break, such as "Август" in UTF-16LE or "Ёж" in UTF-16BE, is not recognised as UTF-16 and gets misread as single-byte text. Such files should be detected as UTF-16 in the right byte order. A lone Cyrillic character is too short to tell and should still read as Windows-1251.

The byte-order check in utf16OrderByZeroBytes tries both orders. It walks the units up to the first NUL or the end of the checked span, and requires every unit to be ASCII or in U+0400–U+045F. It accepts an order only if at least one unit is ASCII, which is what supplies a 0x00 byte. An entry that is Cyrillic throughout, with no CR/LF, has no zero bytes at all, so it fails even though 0x04 falls at every other position. No real single-byte text looks like that. The fix I want is to count the units walked and also accept an order when all units are shaped and there are two or more. One unit alone (a single "Я") is only two bytes and could just be single-byte text, so it should stay Windows-1251. I also update the header comment to state the new condition.

In the tests I add three detection cases: an LE entry, a BE entry, and a single character that stays Windows-1251. These check the threshold from both sides. While here, I change the count loop to use unsigned literals so it matches std::size_t. The int loop counters in the other file become std::size_t for the same reason, to avoid sign-conversion warnings.